The C++ sources wrap lines at a narrower width than the rest of the code uses, and the formatting differs from file to file. The code should be reformatted to one consistent style with the wider line limit, so formatting churn stops cluttering reviews.

Right now calls like the lambda passed to platform_.dialogs.showDifficulty in mnuDifficulty_Click, and the platform_.messages.show call in mnuExit_Click, are broken across lines well before the wider limit the code seems to allow. Elsewhere the same message-box call, the MessageBoxes::show declaration, and switch cases are indented or wrapped differently. The cause is probably an older, narrower wrap width. Fixing one file at a time would leave the inconsistency in place, so I'll run the formatter over the whole tree in one pass and change no behaviour.

The output should stay token-for-token the same. The short lambda folds onto one line. The exit prompt splits after the assignment operator because the full call doesn't fit. Other files change the same way. That includes one-line short functions, enum values one per line, and if/else split onto separate lines. The build and the existing tests, such as the MessageBoxes text test, should pass unchanged. No new test is needed, since nothing here changes behaviour.